The chat benchmark measures opening a conversation only from the moment the messages' reply has arrived, so the request, the transfer of the body and everything the window's thread does after the click go unmeasured. It also never compares how opening scales with conversation size. I want a measurement from the click on a chat to its first painted frame with bubbles, for conversations of 3, 1,000, 10,000 and 100,000 messages, with the longest pause of the window's thread. The targets: 10,000 within twice 3, 100,000 within twice 10,000, and no pause over 100 ms.

Today the benchmark starts a local backend with a large chat, opens the conversation and times open from the arrival of the messages' reply to the first frame. It takes that frame to be the one where the view's model has more than 1,000 rows, and it records the number of messages shown from the model's row count. That leaves out the part a user feels: from the click, through the request and the reply's transfer, to bubbles on screen. It also gives no sense of whether a conversation ten times larger costs ten times more. I want a per-size, from-click figure with the longest stall of the UI thread beside it. The other benches are gaining the same figure, so the output lines should match theirs: "from-click chat-<n> content_ms=<n> longest_pause_ms=<n>".

The local backend only offers one large chat, so I will script the server myself. The same ServerThread helper now serves the performance grid bench, and I will use it here. It runs a TestHttpServer on its own thread over loopback, so the body arrives in the pieces the connection makes and the server's writing does not count against the window's thread. It answers the login and profile requests, a one-message chat c-other, and a chat c-<size> for each size. I will generate each body from a few texts of assorted lengths, with two senders where one is the reader. That way the bubbles differ in height and side, as they would in real use.

Each run first loads c-other and waits until it is loaded with exactly one message. That way the measured chat is shown anew and not picked up from state left over. Then I start the FromClick probe, add LoadMessages for the chat, push a ChatDetailScreen, and finish the probe on a FirstPaint of the message list. The condition is that the view is visible, the active chat is this one, the list holds all `size` messages, and the model has at least one row. Repeating 100,000 messages is expensive, so that size runs at most three times. The whole step gets at most five runs. If a conversation is never drawn, the bench prints so and returns 2, and main stops there before the long-message and burst parts. At the end it prints the two ratios of medians, guarding the divisor with at least 1 ms.

I am counting messages through `view->messages()->messageCount()` and not through the model's row count. That is because the model's rows probably no longer match the conversation's messages one to one, since older messages are now put above as the top comes near. For the same reason, the existing large-chat open condition and the `shown` figure switch to the message count. Otherwise the "more than 1,000" check could wait on rows the model never holds at once.

The scroll measurement has to change as well. Scrolling up a page can now queue the insertion of older messages, so I will process events before the repaint. The frame then includes that work and does not defer it into an unmeasured pass. I am updating the header comment to say so.

What to check when running: every size reaches its frame without the 30-second waits failing, the printed lines carry both figures, and the ratios come out against the twice-over targets. The existing open, scroll and burst numbers should still be produced with the new conditions.